When an item's "own" (custom) value is stored beyond the bounds the device allows, and that own value is the one in use, the settings editor still shows it normally. The number box then quietly clamps the value, so saving writes back something different from what was read. Such values should be reported as ones the definition cannot show. If the own value is not in use, an out-of-bounds word should still be accepted.

In ShowItem, the NumberBox gets its range from item.custom->min and max and then its value from item.custom->value. The box clamps to that range, so an out-of-range stored value is displayed and later written back changed, and nothing marks the item as not shown. I want to compare the box's value after setValue with the stored value, with a small tolerance for floating point. If they differ, and the own value is the current choice, I set shown to false. "In use" means the combo box's current index is its last entry, which I take to be the own-value slot. I also require item.reported. When the own value is not selected, its word does not affect the device, so flagging it would just be noise.

The tests in ValuesTheDefinitionCannotShow need two cases. The first writes 0x04 at VO()+16+2 for an item whose own value is in use, and expects it to be flagged at the listed position. The second is the accepted fill. There I set VO()+1 to 0 so item 1's own value is not in use, put the same out-of-bounds byte in, and check that Decode does not ask for an upgrade and that FValueOutOfRange is cleared.